The zone star drawn over energy zones only ever has one frame in the planet-side sprite set that the tools generate, so it never pulses. The game steps through eight frames of it. The drone rows have the same single-frame problem. The generated bank should give these rows as many frames as the game expects, taken from the game's own definitions so the two cannot drift apart.

Today the sprite row index of the zone star is a private constant, kZoneStarSprite = 35, inside the draw code. Its frame count, EZ_STAR_FRAMES = 8, is file-local in another source, and a duplicate ETHEREAL_FRAMES = 8 sits in a third. DrawZoneMarker checks that row 35 exists in plgbl_anb, then picks a frame using ezStarMMs.current, falling back to 0 if that is past numFrames. The bank writer gives every row one frame except PLGBL_SPR_TGT, so the star always gets frame 0. Because the tool cannot see constants that are local to a file, I'm moving the row and the frame count together into the effect header as EZ_STAR_SPRITE and EZ_STAR_FRAMES. The draw code and the effect update then use those shared names, and the tool includes the header.

The frame count is the easy thing to get wrong, and a mismatch is hidden by the fallback to frame 0. So the writer should take each row's length from one helper. That helper is used both to emit the pictures and to lay out the animation ranges, so those two cannot disagree. The drone rows need the same treatment through their own constants. A test should write the bank and check two things: row 35 has EZ_STAR_FRAMES frames, and the ranges of the rows after it still line up.